The test sources no longer match the project's formatting rules. Trailing comments use two spaces before `//` instead of one, and some long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore creates unrelated churn in later edits. The tests should be brought into line with the configured style, with no change in what they check or how they behave.

In this password test file, the login helper puts two spaces before its trailing comment about the refusal. The assertion in ChangesOnlyTheAccountOfExactlyThatName wraps the Verifica_Contrasenia call after its opening parenthesis, which is not how the formatter lays it out. The formatter's layout breaks right after EXPECT_TRUE( and aligns the second argument, the base->valor query, under the first. The sibling test files have the same kinds of drift: comment spacing, over-long lines, and a one-line lambda that the formatter expands. So I reformat them together rather than only this file.

I prefer applying the formatter's own output over hand-adjusting a few lines or loosening the configuration. That way, a later formatting run over these files should be a no-op and leave no noise in real edits. The change is purely whitespace and layout, so I must keep every string literal byte-identical. That includes the SELECT with the table() placeholder and the 'juan' literal, as well as the comment text. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should report nothing to change.